The settings screen still relies on old session plumbing that the rest of the app is moving away from. It compares the login type against constants on LoginMode, when login types are now a shared LoginType enumeration. It builds the Backup & Restore page through a static helper that has no access to the services of the current session. It also assumes the sync engine always exists. The screen should follow the session-scoped model, open Backup & Restore for the active session, and not crash when a full resync is asked for while no sync engine is running.

At present, tableViewDidSelectRowAtIndexPath checks for the demo account by comparing loginType() with LoginMode::kLoginTypeDemo. It pushes a page from MainTabScreens::makeBackupAndRestore(delegate_). syncAllData() dereferences SyncModel::sharedInstance() without a check. In the tests that go with this, loginType() now returns a LoginType enum value, and SyncModel is registered into a SessionServices registry and torn down with SessionServices::end(). So the engine lives only while a session is running, and sharedInstance() can probably be null outside one.

For the demo check I compare against LoginType::Demo. The behaviour of the alerts stays the same. For Backup & Restore I could keep the static factory and let it look up the session on its own. I would rather go through the app delegate's wiring() and pass in SessionServices::current().get(), so the page is built with the session it belongs to. That means including sync/SessionServices.hpp. If MarvistoAppDelegate::current() is null, the page is null, and the existing nav && page guard already skips the push. In syncAllData I put the setIsSyncAllData and setNeedUpdate calls inside a null check. The window still closes, and showSyncController still runs when the app exists.

Tests should cover three things. The full-sync row shows the demo alert when the login type is Demo. Backup & Restore pushes a page while a session is active. Triggering a full resync with no SyncModel registered does not crash and still closes the settings window.